Several places in the chain code close a walked, trimmed or stocked chain by calling CHAIN_close, and each one carries its own private copy of the same closing gap: 1e-8. In this file it is kWalkedLoopClose, used by split_off_loop, minimal_loops and ChainsFormMinAreaLoops. Other files hold their own copies under other names. Because the copies are separate, someone can tune one and leave the rest behind, and the loops would then close at different gaps. I want these call sites to share one library-wide closing gap, defined once, with no change in behaviour.

Today this file defines kWalkedLoopClose as 1e-8. Its comment says CHAIN_close merges ends at no less than the chain's own least gap. Three call sites pass that value after merging a walked or split loop: split_off_loop, the loop builder in minimal_loops, and the cycle closer in ChainsFormMinAreaLoops. Elsewhere kRecloseTolerance in the circle trimming and kStockedCloseTolerance in the stocking code hold the same 1e-8 for the same purpose. The problem is not a wrong value. It is that one policy is stored in several copies that are free to drift apart.

My plan is to include internal/tolerances.h and pass merrow1::kCloseGap at all three sites, then delete the local constant and its comment. I will make the same swap in the reclose and stocking files. Near these constants the code has others, such as kParameterSlack and kCloseSquared, but those are different quantities and I leave them local. kBothSidesCloseTolerance at 1e-10 is deliberately finer than the shared gap, so it stays a local constant. Its comment should say it is finer than the library's closing gap. The embedding grid margin is another repeated constant, so it moves to a shared kGridMarginFraction in the same header.

This only keeps behaviour unchanged if kCloseGap is exactly 1e-8, so I need to check its value in the header. Because CHAIN_close uses at least the chain's least gap, the passed value acts as a lower bound. Any difference in it would change which loops merge their ends. For tests, the existing loop-forming, circle-removal and stocking cases should give the same output as before. A focused test would pin down that a loop whose ends are about 1e-9 apart still closes.